Stored numbers in the mark-up, such as times, are written in signed "%d" form, but newer values may be written unsigned. Both forms need to read back as the same 32-bit value. Blank, non-numeric or out-of-range text should read as 0 rather than producing garbage, so callers get one predictable rule for reading attribute numbers.

The markup helpers can read and write attribute text, but nothing turns that text into a number with a single defined rule. A value like -1 stored via "%d" and the same bits stored unsigned as 4294967295 have to come out identical. I will add a small parser in bp::markup that returns std::uint32_t. It skips leading spaces and tabs, takes one optional sign, and then reads decimal digits until the first non-digit. It accumulates in a long long and bails out to 0 as soon as the magnitude passes the limit. The limit is 2147483648 when the sign is negative and 4294967295 otherwise. Negation followed by the cast to uint32 gives the modulo-2^32 wraparound.

I am avoiding strtoul and stoul. They accept inputs such as hexadecimal and wrap in their own way, and stoul throws. Edge cases: an empty string, a lone sign and text with no digits all give 0. "-0" gives 0. Trailing junk after the digits is ignored. Tests should check that -1 and 4294967295 read alike, and that -2147483648 maps to 2147483648. They should also check that 4294967296 and -2147483649 give 0, that leading blanks are accepted and that "abc" gives 0. The header needs <cstdint> and a declaration that documents this rule. Callers that parse numbers today probably need to be switched over, which still needs a look.